A dictionary or array node in the plist tree cannot yet load itself from an input stream, and sections of a file that were set aside to be read later cannot be brought in on demand. A node should reset itself, take its name, parent, owning file and array flag, and then read its content. Input that is not a plist must be reported as an error that says why. Reading set-aside lines later must not count as a change to the tree, so a search in progress carries on where it stopped.

The node keeps its identity in `name`, `parent`, `rootClass`, `isArray` and `indexOf`, and reports problems through `SetError`. It has no entry point that ties it to a line stream. I want `Load` to clear the entries, set those fields (with `indexOf` back to -1), and stop early when no read is asked for or the stream is null. Otherwise it hands the stream to the shared reader. The parsing rules should live in that reader, not be copied into each node. If the reader refuses the input, the node calls `SetError` with "Not a plist file. " followed by the reader's reason.

For deferred content, `readUnread` takes ownership of `m_unread` and rebuilds a line reader over the stored bytes and form. It seeks to the stored begin offset, restores the line number so later messages point to the right line, and reads with the saved nesting levels. The file's `m_treeGeneration` probably gets bumped when entries are added. A lazy read is not an edit, so I save the counter first and put it back after. That keeps a running search from seeing a changed tree and restarting. Only lines the reader will surely accept are set aside, so I don't check for refusal here. Moving `m_unread` out first also means the node cannot re-enter this path while it reads.

The small text helpers go here too. `StripAll` drops leading control characters below 32, and its QString overload returns the original string when nothing was stripped, to avoid a copy. `CodeToBrackets` skips decoding when the text has no '&'. Tests should check that the generation is unchanged after a deferred read, that line numbers are right in a resumed section, and that the refusal message reaches the error.